Once the name server holds its full number of names, every later registration is refused with "too many names", however long ago the held names were registered and whether or not their holders still run. One host and port can also take every name, shutting out all others. I want two changes. Each place (host and port) should hold only a bounded share of the names. When every name is taken, a holder that has gone away should give up its room, while live holders keep theirs. That keeps the server usable over a long run, without a restart to clear stale names.

Right now `decide` checks `agents_.size() >= kMaxNames` before storing a new `Holder{host, port, new_key()}` and answers `sorry("too many names")` when that check holds. Nothing ever frees room except an explicit unregister. Nothing limits one place either: a single host and port can register up to `kMaxNames` names, and in the `kHolder` case an existing holder can move its name to any place without a check. Dead agents never unregister, so over time their names fill the table for good.

I'll add a per-place bound, `kMaxNamesAtAPlace`, next to `kMaxNames`, and a `names_at(host, port)` count over `agents_`. New names are refused with "too many names at this place" once a place has that many. So is a holder moving its name to a different place that is already full. Re-registering at the same place is still allowed. For the global bound, the server already has a probe round-trip: an `Answer` with `probe`, `host` and `port`, and then `answer_probed` with what the probe found. I'll reuse it rather than evicting blindly, because dropping a name whose holder still runs would break that agent. Each `Holder` gets a `since` value from a `registrations_` counter, and the holder with the smallest one is probed. A linear scan is fine at these sizes. If the probe finds that very host and port gone, every name at that place is erased, since they all went with it, and then the newcomer is stored. If the holder is alive, or the probe reports a different place, the answer stays "too many names".

Edge cases. The per-place check runs before room is made, so a full place never triggers a probe. With no probe result yet, `make_room` fills in the probe request, and `decide` returns that `Answer` instead of a refusal. A newcomer is refused for as long as the oldest holder lives; this rule does not move on to other holders. The header comment on bounds needs updating to describe both limits and the eviction.

For tests, the old `HoldsAtMostItsNumberOfNames` fills the table at one place, which the new per-place bound now stops. It becomes two tests. One registers `kMaxNames` names on distinct ports, then pins three things: the probe goes to the oldest holder (port 1); "Late" is refused while that holder is alive; and once it is gone, N0 is dropped and Late is listed. The other fills one place, checks "too many names at this place" for both a new name and a move into that place, and checks that N0 still re-registers there. The listing test registers probably more names than one place may hold, so each name gets its own port.